Every lock wait that times out writes its own line to the server's event log. That line names the waiter, each holder and how long each holder has held the lock. A single client that keeps a writer out for an hour therefore fills the log with near-identical lines, one per retry, and the real problem is hard to see. These time-outs should be counted the way other failures on a table already are: one full line, then a count of repeats. How long the lock has been held should appear only on that first line. The words sent back to the waiting client should stay as they are.

Today `LockWaitTimedOut` resolves each holder, and the waiter, to a `TffSrClient`. If there is a transaction database handle, it goes through that; otherwise it goes through the cursor handle. It builds one string of the form "mode by user X (name) for N ms" per holder and passes the whole message straight to `LogErrorFmt`. Nothing remembers that the same timeout happened a moment ago, so each retry of a blocked writer costs a log line. The list of holder users that goes back to the client is a separate product, and it must stay unchanged.

The engine already has a counter for repeated failures: `refusals_`, a `TffRepeatedLines`, whose `NoteFailure` is keyed by a subject and an object. Its first line is "<subject>: <cause>", and it probably emits counts after that. Routing the timeout through it is the natural fix. It needs three things I do not have. The subject is the waiter's alias or folder, and `LogSubject` takes a `TffSrDatabase`, not a client. The object is the table, which the engine is not told. The cause must be stable across repeats.

For the subject, I change the lookup so it returns the database rather than the client. User and connection name are then read through `db->Session().Client()`, so the client is still reachable for the log text. If the waiter's database is gone, the subject is empty, and that case is still counted. For the table, `LockWaitTimedOut` gains a leading `table` parameter. `TffSrBaseTable::RaiseLockTimeout` passes its `name_`, and the header comment and declaration change to match.

The stability of the cause is the subtle part. The held milliseconds differ on every timeout. If they stayed in the cause, each wait would be a new cause and nothing would ever be counted. So I gather the durations into a separate string: " for A ms, B ms", in holder order. I hand it to `NoteFailure` as a new `firstNote` argument that is appended only to the first line. Its default is empty, so other callers of `NoteFailure` are untouched. The cost is that durations are no longer placed beside each holder but listed together after the held clause. That is acceptable, since the order matches. I also change the connection suffix from parentheses to " on <name>" so it reads naturally in the new shape. A side effect to accept is that a change in who holds the lock, or in its mode, still makes a new cause. That is correct, because it is a different situation.

The other choice would be to key repeats on resource rather than table. That would make every record lock a different object and defeat the counting for a writer who is stuck across many rows. Keying on the table matches how the other failures of the waiter's table are already grouped.

A test should produce several timeouts on the same table with the same holder and waiter but different held times. It should check three things: the first log line carries "for N ms", later timeouts are folded into a count instead of new lines, and a different holder starts a fresh line. It should also check that the returned " It is held by user(s) …" text is unchanged. Finally, it should cover the case where the waiter has gone, so that logging still works with an empty subject, and the case where no holder is left, so that nothing is logged and an empty string is returned.